Two benchmark files each define the same helper, one that opens the real Comuni.mdb register once and skips the benchmark with an error when it cannot be opened. The two copies can drift apart. The benchmarks should share a single definition so the loading and failure behaviour are the same everywhere.

Today this benchmark file has its own Registro(benchmark::State&) in the anonymous namespace. It holds a function-local static from nodrel::ApriRegistro(misura::PercorsoRegistro().u16string()). If NODREL1::Errore is thrown, it calls SkipWithError("Comuni.mdb beside the executable cannot be opened") and returns nullptr. The in-memory search benchmark carries an identical copy. I plan to move it into a shared header and call it as misura::Registro(state). Both files already use the misura namespace for PercorsoRegistro, so that is the natural home. Giving it its own include keeps misura.h free of engine and register dependencies.

The behaviour must not change. The register is still read once per process through the static. If the open fails, the error is caught at that call, the benchmark is skipped, and nullptr is returned. Because the static was never initialised, a later call tries to open the file again. The callers, ComposeEngine and DecodeEngine, keep their early return on null. While I'm editing, I'll also put the includes in alphabetical order. The benchmarks themselves are the check: they must still build, and a missing Comuni.mdb must skip them, not crash.